When the main file imports itself, or when a file it imports imports it back, the import resolver does not complain. It treats the main file as already expanded and leaves an empty begin/end import block where the file would go. A circle that runs through the main file is still a circle, and it should fail the same way a file importing itself does: one error at the import that closes the loop. The error should say that the target is the main file, and this must hold however the import is spelled, including by its full path.

Right now the resolver seeds its set of expanded files with the main file. Any later import of it, whether directly from main.ct or from back.ct, becomes an empty marker pair and expansion carries on. The test TheMainFileCountsAsExpandedAlready fixes that behaviour in place: both imports of ./main come out as an empty begin/end block, and "b1" and "m3" pass through. The trouble is that the main file is the start of every import chain, yet it is never put on the chain that circular detection checks. It only appears in the "already expanded" set, so going back to it looks like a harmless duplicate. A genuine duplicate import of some other file should still be expanded only once, so I can't simply drop the dedup. The main file has to count as the root of the chain.

Once that is in place, an import of the main file reports "circular import detected" at the position of the import string. The chain is quoted as written, with "(the main file)" appended. An import written in main.ct gives just './main' with no "Imported from" note. If it comes from back.ct, the location is <D>/back.ct:2:8, the chain is './back' -> './main', and the note reads "Imported from <P>:1". The match has to be made on the resolved file, not on its spelling, so that an absolute path to main.ct is caught as well. In that case the message quotes the full path and the span grows to match: the directory length plus 10, which appears to be the quoted string "<dir>/main.ct".

The old test goes away. In its place, three rows in the FailuresAreSaidAtTheImportAsWritten table pin down the message, the line and column, the span width, and the note for each of the three cases. The ordinary case of one file reached under different spellings still has to expand only once. An end-to-end golden test of stderr, covering main importing itself, a circle through main, and a circle among imports, probably belongs with this change too.